There is no way to abort a connection attempt, or a session waiting on the network, from outside. A caller such as a UI or a shutdown path has to wait for the timeout. Callers need to end these waits promptly, with a distinct Cancelled result rather than a timeout or network error.

Today `connect` takes the store, the server address, `require_pin` and a timeout. Its only bound on a blocking network wait is that timeout. Before dialing it refuses "quop+rns://" addresses, then checks the presented key against any stored pin, looked up under the logical host. Nothing lets another thread stop it. The need also reaches past the connect call, because the returned Session keeps doing network waits later, and those should stop too.

I'll add an optional trailing parameter: a shared pointer to a const atomic bool, defaulting to null. Existing callers compile unchanged and keep the old behavior. The shared ownership lets the Session hold on to the flag after `connect` returns, so a flag set later still works. The flag is const because the session only reads it.

Every wait inside the session, including the dial, handshake and reads, probably has to poll the flag, and each needs a look. Each should surface a new Cancelled error. Early refusals like NoPinnedKey stay as they are.

Tests should cover a flag set before connect, and one set mid-wait on an established session. Both should yield Cancelled well before the timeout. A null flag should behave as before.